The two "冲抵明细" screens, past-due and property fee, share one body. That body turns each element of "dataList" into a plain list of strings, using entry keys and a "money key" stored in the shared per-screen description. It then draws every row with one generic cell. Each screen's entries have no typed form, and each screen has no cell of its own, so any screen-specific layout or formatting has to be pushed into the shared description. Each screen should keep its entries as its own records and draw them in its own cell. What the user sees, the column titles and row heights, should stay as it is.

Today `OffsetCostDetailScreen` holds `m_rows`, a `QList<QStringList>`. In `showEntries` it walks "dataList" and, for each key in `m_kind.keys`, writes either `amount(...)` for the key equal to `m_kind.moneyKey` or `PlanMoney::sentText(...)` for the rest. `cellForRowAtIndexPath` dequeues a private `CostCell` under "ID", builds it from the column count, `rowHeight` and `rowSize`, and fills its labels from that row. `CostCell` and the header bar both lay out columns through a file-local `columnLabels`, which makes equal-width centred labels with "line_shu.png" between them.

The trouble is that the shared `Kind` is turning into a description of row content: which keys, which key is money, what font size the rows use. Any difference between the two screens' rows means one more field there. Entries never become records either, so nothing else can use them. The screens already have the natural place for this: their subclasses, `ENeedPropertyViewController` and `EPropertyReduceENextViewController`.

I'll make the base abstract over its entries with four protected pure virtuals: clear, add one from a "dataList" element, count, and give the cell for a row. `numberOfRowsInSection` and `cellForRowAtIndexPath` in the header then forward to these, and `loadDefaultData` calls the clear hook where it now empties `m_rows`. Each subclass keeps an `m_dataArray` of its own model (`ENeedPropertyModel`, `EPropertyReduceENextModel`) built by `fromEntry`, and dequeues its own cell class. I could also keep the string rows and just let subclasses supply a cell, but then the models stay strings and the key lists stay in `Kind`. Moving both together is the cleaner cut. `keys`, `moneyKey` and `rowSize` leave `Kind`. `rowHeight` stays, because `heightForRowAtIndexPath` still reads it, but each screen sets it from its cell's `kHeight` so the two cannot drift apart.

The column helper is still needed by the base for the title bar, and now by the new cells as well. So it moves out of the anonymous namespace into a shared place that both can include. The base then calls it for the 40-high bar with `titleSize`. The loop that sets titles from `m_kind.columns` stays as it is.

Edge cases. `loadDefaultData` must still empty the entries before a reload, or rows double up. Subclasses read rows with `m_dataArray.value(row)`, so an out-of-range row gives a default model instead of crashing. The amount used to be formatted by the base's `amount()`, which probably honours `formatted`. The models now have to reproduce that: the past-due money column and the property-fee money column must print just as before. That needs a careful look at each `fromEntry`. `amount()` stays declared in the base, probably for the header figures. The old past-due rows used font size 12 while property-fee rows used the label default, so the new cells must keep those sizes. Cell identifiers change from "ID" to each cell's `kIdentifier`, which is fine since each table only holds one kind.

A test should load a canned reply for each screen and check three things: the row count matches "dataList", each cell's column texts match the previous output (especially the money column), and a reload does not accumulate rows. It should also check the header bar still shows the titles in order, and that row heights equal each cell's `kHeight`.